Every tool window and dialog relabels itself in its own code, each with its own list of language line numbers, some of them repeated across files. A change of language should relabel all windows consistently from one place, keyed by the windows' and controls' names.

Today TWerkzeugfenster has a virtual Beschriften. It sets the title from FTitelZeile, Label55 from line 337 and OKBtn from line 336. TFormOeffne::beschriften calls it at start and on a change of language. The subclasses override it to caption group boxes, labels and tooltips. Senkrechte and Flaechen each keep their own constants, and both use line 147 for the colour button. The export, copy, print and tips dialogs follow the same pattern. Each new control is one more place to forget. Since the caption table writes captions by object name, I am dropping Beschriften and FTitelZeile everywhere. I keep the titelZeile parameter unnamed, so no constructor call has to change, and I document it as the window's line in that table.

TFormOeffne::beschriften has to stop calling these methods. The copy dialog needs Label11 as a member. Some cases still need a look: whether the table reproduces Flaechen's numbered "k. " prefix, the padding spaces around group titles, adjustSize after a label's text is set, and the x-axis item in the curve lists. A test should switch the language and check the title, Label55, OKBtn and the group titles. It should also check that the German design captions are still in place when German is the language.